When a teacher saves a worksheet, or sends a worksheet and its answer key to the word processor, the program writes straight over any file of the same name already in the worksheets folder. A worksheet made earlier can be lost without warning. Before replacing a file it did not write itself in this window, the program should ask the teacher, naming the files in question and the folder. Files this window has already written should be replaced without asking again. The answer key's title should also be built in one consistent way.

Today the save and word-processor paths build the full worksheets path and write the RTF outright, with no check for an existing file. The helpers here already give file names (WorksheetFileName, AnswerKeyFileName), full paths through FullWorksheetsPath, and the folder wording through WorksheetsFolderWords. What is missing is a way to find which of a set of names already exist, and a way to phrase the question. I'll add FilesToConfirm, which takes the request, the file names and the set of paths the window has written. It returns the names whose full path exists and is not in that set. I'll add ReplaceQuestion, which turns those names into one sentence.

For existence I use fs::exists on fs::symlink_status with an error_code, not a plain exists. A dangling link or a link to some other file still gets replaced by the write, so it has to count, and the error_code keeps a permission problem from throwing. Paths this window wrote are skipped because the teacher already chose them. Asking again each time they re-save would be a nuisance. The caller has to insert each path into that written set after a successful write.

The question names the files the same way PrintedMessage already does: quoted, with commas and a final "and". So I'll pull that loop out into a QuotedList helper in the anonymous namespace and have PrintedMessage use it. Its text must not change. The question switches between "A file of that name is" and "Files of these names are" on whether exactly one name is found, and ends with the folder words. The list holds only the names found, not every name the caller asked about. AnswerKeyTitle appends " (Answer Key)" to a heading, so every caller builds that title the same way.

On the caller side, saving and sending should ask once for the whole set before writing, and return if the teacher declines. Tests should cover a file that exists outside the written set, a dangling symlink, a path already in the written set, and a missing file. For ReplaceQuestion, one name and several names give the two phrasings. PrintedMessage output for one, two and three names should stay the same.